The editor works on one project only: the Sys/Saves folder beside the program. There is no way to keep several games in their own folders, copy a game to a new place, or go back to a recent one. The start button runs the game with no arguments, so the game cannot be told which project to play. Two editors can also open the same folder and overwrite each other's saves. Users want "Открыть проект…", "Сохранить проект как…", a new game and a recent list in the project manager. The game should play the open project, and another editor's hold on a folder should be respected.

Today every project command gets its folder from qx::ProjectFolder(ProgramFolder()). Save, load, autosave and the start button all act on that one location. GameStarter is a hook that takes only the program path, and the game starts detached with no arguments. The test fixture for these commands swaps that hook out and restores it in TearDown. SaveStartAndLoadThroughTheWindow checks only the program path passed to it. Nothing in the editor keeps track of which project is open, because there is only ever one.

Making a project a folder the user picks means keeping one open folder that every command and the autosave read. It should change in one place, a single switch routine. That routine loads the new folder, gives it a fresh edit history, moves the lock, updates the window caption and puts the folder at the head of the recent list. The game then has to learn which folder that is. Passing the folder as an argument seems simpler than relying on the working directory. So GameStarter grows a QStringList of arguments, and for the default project the argument is the Sys/Saves path. The existing start test should check that argument.

I don't want the tests to open real dialogs, so the folder dialog goes behind a replaceable hook, FolderChooser, shaped like GameStarter. The fixture saves and restores it next to the starter. A small Choose helper sets the answer the next dialog gives. Messages are read back through the recording sink, so a LastMessage helper keeps the checks short.

Save as must take the whole project, including the library's pictures in textures/, into a folder that has no project yet, and then open it there. A folder that already holds a project is refused with a message, and so is the new-game button. Opening a folder with no project shows "В папке нет проекта: " followed by the folder, and leaves the open project and the scene as they were. The installation folder itself should stand for its Sys/Saves, since that is where its project lives. In the recent list, an entry whose folder has vanished is dropped with a message. Removing an entry ("Удалить игру") only edits the list and never deletes files.

The lock needs three cases. If a living process holds it, the user is asked, and answering no keeps the current project. If the process holding it is gone, the lock is taken over without a word. When the editor leaves a project or closes, its lock file is removed. A new project should look like a fresh start: an empty map, the eight helper textures, NoTexture.bmp written into textures/, and the object list the same as the one captured just before. It should also be locked by this editor, so LockOwner returns 0.

The tests pin down each of these behaviours through the real menu actions and the manager's buttons. For a lock held by a live process, the test can use its own parent, found with getppid. For a dead process, it can start `true` with QProcess and take its pid after it finishes. The recent list should read newest first, with b before a after a save as. Other code has to follow: the settings file now stores the recent list, the autosave marker and recovery question are per project and name the folder, and a command-line argument can name the project at start-up. Those belong in their own tests.